The pympf test file includes an umbrella header, "pympf/pympf.h", which hides which parts of the mpf layer the tests actually depend on. The tests should include the specific headers for what they use. The file should also be made to match the project's current formatting width, so it stays buildable and tidy as the library's header layout changes.

Right now the test includes "pympf/pympf.h" first, as if it were the header under test, and then gtest, the standard headers and the py and support headers. What the tests actually use is the mpf value type together with the layer entry points such as mpf_binop and LayerResult. My reading is that these live in "py/mpf.h" and "pympf/number.h". I'll include those two directly, sorted with the other project headers, and drop the umbrella include. That keeps the file's dependencies explicit and doesn't rely on an aggregator header that may be reorganised. I still need to check that nothing else in the file is reached only through the umbrella, such as PyOp or py_op_text. They probably come from "py/numeric.h" or "py/compare.h", and the build will confirm it.

I'm also rewrapping the Case initializer list in OperatorsItDoesNotTakeAreNotHandled to the wider column limit, so it now breaks after TrueDiv instead of after Mul. The cases and their expected values stay exactly the same. No behaviour changes, so the existing tests are the check: they should compile against the narrower includes and pass unchanged.